The C++ sources, including this fuzz harness, do not match the project's formatter settings. Several lines run past the column limit, and some wrapped expressions break differently from what the formatter produces. The include order in one file is also off. Any formatting check, or an editor that formats on save, therefore produces noisy unrelated churn. The C++ code should be brought into line with the formatter's output, with no change in behaviour.

In this fuzz harness, the statement that computes the record data pointer `d` from `recs.get() + i * stride` plus `RECORD_DATA_OFFSET` sits on a single line that is too long. The computation of `rel` is wrapped so that the second `static_cast<uint64_t>(start)` operand hangs under the first cast, which is not how the formatter lays it out. Both statements need rewrapping only: `d` breaks after the `=`, and `rel` breaks after the `=` with the whole cast expression on one continuation line. The timestamp bound check against `1 << 52` and the `FUZZ_CHECK` on `got.timestamp` stay exactly as they are.

The same pass touches the other C++ sources: rewrapped long `memcpy` and `throw` lines, error message concatenations, a loop folded onto one line, and `<memory>` sorted before `<mutex>`. I am running the formatter rather than editing by hand, so its output is the reference and a later check reports nothing. Because nothing semantic moves, no new test is needed. The existing fuzz targets and unit tests should build and pass unchanged, and rerunning the formatter should leave every file untouched.